The host's text output now starts each stdout line with a time stamp such as "2024-05-01 09:30:00.123 ". That breaks the test harness. Waiting for an exact line or a line prefix no longer matches, and the split stdout lines carry the stamp. Tests should match lines by their content, whether or not a stamp is there. Some tests also need to read whatever stdout is left after the child exits.

Today WaitForLine looks for line+"\n" at the start of out_, or for "\n"+line+"\n" anywhere in it. WaitForLineStartingWith looks for the prefix at the start or after a newline, then waits for the next newline. OutLines splits out_ with getline and returns the lines untouched. All three assume a line begins with its content, so a leading time stamp defeats them. I'll add one helper, declared in this header, that strips the stamp only when a line's opening characters fit the pattern "0000-00-00 00:00:00.000 " exactly, where each 0 stands for a digit. Otherwise it returns the line unchanged, so lines without a stamp and stderr still work. A line shorter than the pattern is returned as is. The two waits then share a scan over whole newline-terminated lines, which keeps the old rule that a partial last line does not count.

Separately, StopReadingStdout has no way back. ReadRestOfStdout will turn reading on again and pump until both pipes reach their end, returning false at the timeout. A shared HasLine helper probably belongs in the test support header. Tests should pin down stamped lines, unstamped lines, a line that almost fits the pattern, and an incomplete last line.